Names in Cyrillic or Greek, such as file names, folders and cart names, are unreadable on screen today. The font covers only ASCII, so each letter it lacks is drawn as a single "?". "C:\Users\Юрий\Desktop" comes out as "C:\Users\????\Desktop", and two carts whose Cyrillic names have the same length look identical in the browser. These scripts should instead read as their usual Latin transliteration: "Юрий" as "Yuriy", "Рабочий стол" as "Rabochiy stol", "Καλημέρα κόσμε" as "Kalimera kosme". Different names must stay different. Other scripts and emoji can keep their one placeholder each, and the output must remain printable ASCII.

The host-text conversion, tamu_host_text, already handles several cases. Accented Latin letters become their base letter, "ÀÅÆÇØßÿ" becomes "AAAECOssy", decomposed combining marks vanish, and typographic quotes, dashes and ellipses become ASCII. Every other code point falls through to one "?". The tests pin this down for Cyrillic, expecting "Юрий" to give "????" and the path with it to give "C:\Users\????\Desktop". That placeholder rule is exactly what makes Cyrillic and Greek names unreadable and makes equal-length names indistinguishable.

Cyrillic and Greek are common in user home folders and file names, and both have well-established romanisations, so I want to handle them specifically. I do not want to broaden the placeholder logic. The lookup is one code point at a time, and for these scripts that is enough. Each letter maps to a fixed Latin string with no rule that depends on context. I will use BGN/PCGN for Cyrillic without its diacritics, so ё becomes "yo". The hard and soft signs map to nothing, and the letters of other languages written in Cyrillic in U+0400..U+045F get the forms those languages use. Ґ and ґ (U+0490/U+0491) become G and g. For Greek I will follow ELOT 743 letter by letter and drop accents and diaereses. Final sigma and sigma both become "s", and the Greek question mark becomes ";". I will use dense tables indexed from the start of each block, guarded by static_asserts on their sizes. Greek has gaps in U+0386..U+03CE, which will be null entries so they keep the placeholder path. I am deliberately not doing context-sensitive rules such as Greek "ου" to "ou" or word-initial "e" to "ye". They would need lookahead in a function that works on single characters, and the plain per-letter mapping is good enough to be readable.

One thing to watch is that the visible length no longer matches the character count. "Щ" becomes four characters, and a soft sign becomes none. The function already returns a count, and the tests check it against strlen of the expected output, so that check stays meaningful. Truncation to the buffer still has to hold when a single code point expands into several bytes. The existing small-buffer case covers Latin input, and I should make sure a multi-letter string near the end of the buffer is cut cleanly rather than overrunning.

For the tests, I will replace the "????" expectations with "Yuriy" and the transliterated Desktop path. I will add "Рабочий стол" and "Καλημέρα κόσμε" as whole-phrase cases. I will also sweep every code point in the Cyrillic range, Ґ/ґ, and each Greek run, with and without accents. The sweep builds the UTF-8 by hand, puts a space after each letter, and compares against one expected string per range. The empty hard and soft signs then show up as two spaces in a row, which is worth a comment. A pair like "Игра один" and "Игра два" checks that distinct names stay distinct. CJK and emoji still become "??.zv" and "? game", which confirms the fallback is unchanged, and the printable-ASCII check on every output still applies.

Other places that draw host text need their expectations updated too. The message bar's screenshot-path notice should now read "Yuriy", and a "~/Рабочий стол/" case would show that wrapping still works. The browser's local list should draw a Cyrillic or Greek cart exactly as its Latin equivalent would be drawn, Зима as Zima and Θάλασσα as Thalassa, and Зима and Лето should no longer render the same.

Comments need updating as well. The test's description of the rule currently says "one character of the name, one character drawn", and the message bar's test comment says the same thing. Both now need to describe transliteration instead.